The instrument server sends every reply as one flat string. It writes the reply all at once, or splits it evenly when --pieces is given. That is not enough for the replies a real instrument streams. A screen image should arrive in fixed-size pieces with short pauses between them. In --scpi mode, TEST:LATE? ms should answer "LATE" at once and hold back its LF for ms milliseconds. I want the server to send each reply with that reply's own timing. An explicit --pieces setting should still override it. The request-line mode must keep answering with the latest reply, as it does today.

Today `HandleLine` builds a `std::string reply`. In --scpi mode it comes from `m_scpi.Command`. In request-line mode it is `m_model.latest()`, or CR LF when that is empty. `Reply` takes that string, optionally inserts a NUL in the middle, and splits it into `m_options.pieces` near-equal chunks. It pauses `m_options.pauseMs` between chunks. A string has no room for the reply's own pacing, and it cannot say that the last bytes should come late. So the pacing has to travel with the reply. The reply becomes a `ScpiReply` holding `bytes`, a `pace` (piece size and pause), and a late tail (`lateBytes`, `lateMs`). `m_scpi.Command` fills it in directly.

I considered keeping the string and letting the server look up pacing by the query text. That would duplicate knowledge the model already has. It would also break as soon as another paced reply appears. Carrying the pacing in the reply keeps the model the single authority. In request-line mode I set `reply.pace = m_model.pace()` next to the bytes.

In `Reply` the rule is simple. When `m_options.pieces > 1`, the options win and I keep the old even split and `m_options.pauseMs`. Otherwise, if `reply.pace.pieceBytes > 0`, I use that piece size and the reply's pause. Otherwise the whole reply goes in one send, which matches the old behaviour for `pieces` of 1 or less. The late tail is handled separately. I compute `lateAt` as the size minus `min(lateBytes, size)`, send up to there in pieces, wait `lateMs` through `WaitFor` so a stop still interrupts, then send the rest. Clamping with `min` guards against a tail longer than the reply. An empty reply sends nothing and returns true, as before.

The fault-injection path needs care. `--reply-bytes` swaps in a synthetic pattern, so that reply must be a fresh `ScpiReply` with no pace or tail inherited from the real query. `--reset-after-bytes` truncates the bytes and then resets the connection. A late tail there would make the server wait before resetting, or point past the cut, so I zero `lateBytes` after resizing. A pace is harmless there and can stay.

The constructor gets `m_model.setKeepLatest(true)`. The model is probably moving toward clearing its reply once it is read, since the simulated bus now drops it after a full read. The request-line protocol, though, answers every request with the latest reply whether or not it was already taken, so the server must opt out of that clearing. The header's declaration of `Reply` changes to the new type. `Dump` in the server's main probably reads `reply.bytes` the same way, so dumped files stay byte-identical to what goes over the wire.

Tests should pin several things. The bytes of `:DISP:DATA?`, `CURV?` and `WAV:DATA? n` must be unchanged from the dump. `TEST:LATE? ms` must deliver "LATE" promptly and its LF no earlier than ms later. An explicit --pieces must still split evenly regardless of the reply's pace. `--reset-after-bytes` on a late reply must reset promptly without waiting. Request-line mode must repeat the same latest reply across consecutive requests.